The public headers for the column model, and for many other Tarvex classes, say nothing about who owns what a function returns. A C caller or a language binding cannot tell whether the object from the `_new…` and `_construct…` functions must be unreffed. It also cannot tell whether the string from `get_name` or `get_title` must be freed. Bindings built from introspection data have to guess, and a wrong guess leaks or double-frees. Every returned object and string in these headers should carry explicit, machine-readable ownership notes, so generated bindings and readers manage memory correctly.

At present the column model header declares eight creation functions without any documentation. They are `tarvex_providers_contracts_column_model_new`, `_construct`, `_new_with_type`, `_construct_with_type`, `_new_full`, `_construct_full`, `_new_full_size` and `_construct_full_size`. It also declares two getters, `_get_name` and `_get_title`, which return `const gchar*`. Nothing in the header tells the introspection scanner or a reader how ownership passes. The creation functions hand the caller a fresh reference that must be dropped with `g_object_unref()`. The getters return text that the object still holds. The scanner falls back on its own defaults and probably warns, and a binding that picks the wrong default will either leak every column model or free a string the object still uses.

The fix is to give each of these functions a gtk-doc comment block with a `Returns:` line that carries a transfer annotation. The eight creation functions get `(transfer full)`. That includes the `_construct…` variants, which take a `GType object_type` for subclassing but still return a new reference. The two getters get `(transfer none)`, with a short note that the text is lent and must not be freed or kept. I am putting the annotations next to the declarations in the header, where the scanner and readers look first. Relying on scanner defaults or on free-text comments is not enough, because neither is machine-readable in a reliable way. The existing style in some headers is a plain `//` comment such as "A new object of the same type, owned by the caller". That stays as it is, and the doc block goes just before the declaration.

The setters `_set_name` and `_set_title` take `const gchar*` and return `void`. They need nothing: a const string parameter already reads as borrowed, and there is no return value to describe. For the getters, the returned pointer is only good while the object lives and until the matching setter replaces it. "Not to be kept" is there to warn callers against holding the pointer past a later `set_name` or `set_title`.

The same treatment goes across the other public headers in the same pass. That covers the value factory, `iclonable_clone`, container `resolve`, `load_objects`, the `_new`/`_construct` pairs of the container, log manager, formatter, data cache, log handler and transfer, and the patcher's `_new`. Some of these also cover the `_dup` functions of boxed structs, such as the data configuration and TDS user data. Those copies are released with their own `_free`, so the "dropped with g_object_unref()" wording on them still needs a look. It fits GObject returns, not struct copies. The remaining getters and factory functions in each header still need a check so that none is left out.

A test should build the GIR and check the recorded ownership. All eight column model creation functions should show a full-transfer return, and `get_name` and `get_title` should show a none-transfer return. The scanner should also emit no ownership warnings for this header. A small binding-level check is also useful: create a column model, read its name, set a new one, and drop the object. Running that under a leak checker would catch both a missing unref and a wrong free.